The settings store sometimes keeps giving old values after the file is edited by hand. An editor that saves in place keeps the same file and often the same size, and the timestamps are too coarse to tell two quick saves apart, so the store never notices the edit. A change can also overwrite an edit that an editor saved in the moment between our read and our write. A key that has one good line and one damaged line is not reported as unknown, and its damaged line can be dropped. Answers and writes must follow what the file actually holds.

Today `refresh` trusts identity. Once something is loaded (`m_loaded`) and `UserFile::identityOf` still matches `m_identity`, it returns without opening the file. Identity cannot see a save in place: the inode stays, the size can stay, and two saves can share a timestamp. So the cached document goes stale and there is no way to detect it. The only dependable signal is the bytes themselves. I will read the file at every question and parse only when the bytes differ from the ones the document came from.

For that I replace `m_loaded` with an optional `UserFile::Basis`, which records whether the file was absent and which bytes were parsed. `take` resets the basis first and sets it only for the absent and read states. A file that cannot be read therefore has no basis, and nothing can later be written over it. When a new reading matches the basis, I keep the document but still update `m_identity`. A chmod changes the mode without changing the bytes, and the read-only check in `change` looks at `m_identity->mode`. If that mode went stale, a file made read-only would still be written. Reading up to `kSizeLimit` on every question costs more than one status call, but it is bounded, and parsing is still skipped when nothing changed.

Writing has its own race. The lock only protects against our own processes, and an editor does not take it. Re-reading under the lock and then calling `UserFile::write` still leaves a window in which an editor's save is lost. So the write has to be conditional. `UserFile::replace` takes the basis the change was worked out from and reports when the file no longer holds those bytes. When that happens I start over: refresh, call `decide` again on the fresh reading, run the damage-copy and read-only checks again, render, and verify. This repeats up to `kAttempts` times. If the file keeps changing, I return `UserFile::keptChangingText()` instead of writing. After a successful write, the basis becomes the bytes just written (not absent), so the next question does not reparse our own output.

Damage reporting has a related gap. It treats a required key as known whenever `m_document.values` contains it. A file with `excludedPaths=/old` followed by a damaged `excludedPaths` line then yields `/old`, which is probably not what the user meant, and the damage is not reported for that key. `render` also gets `keepDamage` false in that case and drops the damaged line when another key is written. I move the logic into one `unknownRequired` function that counts a key as unknown when it is missing or appears in `m_document.damagedKeys`. That field has to come from the INI parser, so I still need to check that the parser records it. `damageNow` and `change` both use this function, and `change` removes the key being written before deciding whether the damaged lines stay.

The header comment needs to describe reading at every question and writing only over the bytes a change was worked out from. The member comment should explain what the basis is.

The test on reading currently expects exactly one open across many questions, which is the behaviour I am removing. The new test saves in place, rewriting the file at the same size with one digit changed, and asks after each save. It must see the new value every time, with no failure and no damage, and count one open for the first reading plus two per round. inotify merges an event into the previous one when they are identical, so the watch also needs close events to keep consecutive opens separate. Replacement by rename must still be picked up. A settings-page test should also check that the notice follows the damaged list until it is saved, reports a refusal while the file is read-only, and clears after a later successful save.